When the controller builds the state messages for a participant who joins late, it never includes the current view, so a newcomer cannot see that someone is sharing their view or that a view is being followed. The document and shape messages in that state are also built separately from the ones sent live, so the two can drift apart in fields, names or view-size handling. The state should say where the shared view is whenever view sharing is active, and every document or shape message in it should be the same as the live one.

Right now buildStateMessages fills an orvane::OvDocResource field by field for each file under docMutex, and works out writeViewSize from ratioMode (1 or 2) itself. For each collected shape it looks up the author in userNames under its own lock and calls messageWriter.toDrawJson with a name pointer. That repeats what the sending side has to do for live messages. Any new field or change there, such as how the view size is written, must also be made here, and nothing enforces that. After activeDoc it emits only the shape messages. Nothing in it reports the view.

I am moving the sending logic into its own unit with member helpers: toDocJson(file) and toDrawJson(id, info, end). The header declares them next to sendMsg, and messageWriter becomes a protected member stamping every outgoing message. buildStateMessages can then call those helpers, and state and live messages come from one place. That is better than keeping a second copy here and trying to keep the two in step. toDocJson probably has to own the ratioMode view-size rule, and toDrawJson the user-name lookup with its own docMutex lock, because this loop runs outside the locked block. I still need to check both of those. The header also gains visionState: 0 means none, 1 means the local view is shared, 2 means another participant's view is followed. When it is non-zero, I emit a "vision" message from visionCtx.toVision() right after activeDoc, while docMutex is still held.

Tests should pin down four things. State contains a vision message with the visionCtx rectangle when visionState is non-zero. It contains none when visionState is 0. Document and draw messages in the state match what the live send produces, including the author name. The existing late-echo test now drives sends through the callback instead of calling the writer directly.